My History charts each chakra's trend across the kept results, but it says nothing about practice. Sessions practised along from the yoga viewer are kept in the history file. Even so, the chart cannot show whether time spent practising lines up with changes in the verdicts. I want the chart to show the minutes practised each week, beneath the chakra rows and on the same time axis. The chart's accessible description should read those weeks out, just as it reads out each result.

Today HistoryChart knows only the HistoryModel. It lays out one row per chakra in plotRect, places each shown result by xOf(row) and describes the shown points for accessibility. Nothing in it knows about sessions, so the chart needs the SessionModel too. The constructor takes it alongside the history model and keeps a reference. It has to listen to the session model's modelReset and rowsRemoved, so the strip follows deletions and reloads. frmHistory now creates the session model before the chart and passes it in.

The strip sits at the bottom of the plot, and the chakra rows give up its height plus a gap. stripRect returns an empty rect when no session is kept, so a history without practice looks as it did before. Placing results by index cannot place weeks, so I add timeSpan and xOfTime to map real time across the plot. The span runs over the dates of the results shown. When the first or last result is shown, it widens to take in the sessions before or after them. With no results, it runs over the sessions alone. With sessions kept, it is at least a week long, so one session still has a sensible width. The weeks begin on Monday at 00:00 local time. shownWeeks exposes the weeks within the axis, oldest first, with the seconds practised in each, and the description is built from it.

Tests should pin down a few things. shownWeeks should group sessions into local-Monday weeks and sum their seconds. The axis should reach outlying sessions only when the end result is shown. The strip should be absent when there are no sessions. The accessible description should name each week. Deleting a session should update the strip.